Tests can check what a report prints when the report is handed straight to the printing code. They cannot follow the clerk's real path: a preview window opens, the clerk presses its print button and closes it. Tests need a way to get through each preview that a desk action opens. They should print it with its print button, close it, and record its caption, so the tests can check both what came out of the printer and which previews appeared.

Today the test support only prints a prepared report directly (PrintedPdf, PrintedPageTexts). The preview windows (TFormPreview) that desk actions open are not modal dialogs, so I cannot answer them through ModalAnswers. I want a helper that lives for the length of a test scope. I'll make it a QObject, PreviewsPrinted, that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. On a Show event for a TFormPreview it defers the work with a zero-delay single-shot timer. That way the window is up and its pages are shown before anything is pressed, the way a person would do it. Then it keeps the window title, clicks BitBtnPrint and then BitBtnClose.

For edge cases, the window may already be gone by the time the timer fires, so I hold it in a QPointer and bail out if it is null. The timer is parented to the preview so it dies with it. The filter always returns false, so events still reach the window. The printed pages go to the report layer's printer, probably a PdfPrints in a test. A test should pin down the captions collected by titles() and the printed text.